The launchd agent operations (install, uninstall, their batch forms, and the launchctl runs underneath) report failures as an optional error, where an empty value means success. Everywhere else in the app, success or failure comes back as a result object that callers check with `ok()` and read with `message()`. Because of this mismatch, callers of the agent service have to remember that a present value means failure. That reads backwards and is easy to get wrong. Agent operations should report success or failure in the same form as the rest of the code, and behaviour should not change.

Today every agent entry point hands back `std::optional<LaunchdError>`. This covers `install`, `uninstall`, `installAll`, `uninstallAll`, `runLaunchctl`, `runLaunchctlBatch` and the file-local `batchResults`. An engaged optional means "this failed". The low-level `LaunchctlRun` carries a `failure` optional beside its `errorLines`. The callers read it as `if (const auto error = ...) reportError(error->message())`. This holds in `TaskStore` (single install and uninstall, the batch install, and the background script upgrade via `finishScriptUpgrade`) and in the task-list command's `AgentCall` member pointer. Nearby code, like the file writes, already returns `Result<...>` and is checked with `!x.ok()`. The agent code is the odd one out, and its truthiness is inverted compared with those.

I want a dedicated `AgentOutcome`, a result with no value that carries a `LaunchdError`. I'll use it in place of the optional everywhere and rename `LaunchctlRun::failure` to `status`. I'm not collapsing it to `Result<void>` with a plain string. `batchResults` still needs the structured error: it reads `exitCode == -1` to tell "launchctl could not run at all" apart from an ordinary non-zero exit. It also compares `forAll != run.status` to decide whether an unnamed failure is broader than the call's own status. So the outcome type has to keep the `LaunchdError` and support equality. The optional comparison already relied on that for the error itself, but I should confirm it still holds once the error sits inside the outcome. Failures are built with `AgentOutcome::failure(...)`. The repeated `launchctlFailed(command, code)` wrapping becomes a small local `failed` lambda, both in `batchResults` and in `runLaunchctlProcess`.

The semantics must stay identical, and defaults matter most. `QList<AgentOutcome> results(n)` and `AgentOutcome forAll = run.status` rely on a default-constructed outcome meaning success, as an empty optional did. `runLaunchctl` now returns `{}` for success. Wherever the old code tested `if (result)` or `if (results.at(i))`, the test becomes `!ok()`, and the fill loop replaces only entries that are still `ok()`. `cannotRun` must check `!run.status.ok()` before it touches `error()`, so it never reads the error of a success. The uninstall in `removeOrphanedAgents` deliberately ignores the outcome, because an agent that is not loaded is fine. I'll cast it to void with a comment so that discarding it is plainly intended.

The other files follow from this. The header declarations and the protocol's default `installAll` and `uninstallAll` change. The `AgentCall` pointer type in the list command changes and now reads `done.message()`. The `TaskStore` reporting helpers, the shared `results` list handed to the upgrade thread, and the `finishScriptUpgrade` signature change too. While I'm in these files I'll align the pmset check in `syncWakeSchedules` to `Result<void, PmsetError>` and `message()`. I'll also rename `MigrationError::description` to `message`, so every error type answers to the same accessor, and its callers will need a look. A few long lines get rewrapped, and some include orders get sorted.

Tests should pin down that the batch attribution is unchanged. A "Load failed" line that names one path fails only that path. One that names no path fails every path. A call that exits non-zero with no named lines fails all of them. An exit code of -1 (could not start, or abnormal exit) fails every path, even when some lines are named. A named line after a failed call inherits the call's status. A clean run returns success for each path. For `installAll`, a folder that cannot be created fails every task. A script-write failure fails only that task and skips loading it. The existing fake service in the tests must be updated to return the new type.